An experiment played in the web page can hand back its table and summary, but not the record that lurkfield-sweep writes beside a table as its .json. That record says how the file was made, what was run and whether the sweep finished. A page download should carry the same record, naming the page and its workers as the maker and saying whether the experiment completed or was stopped.

Today the exported session functions let the page start an experiment, hand in each worker's report and ask for a file by name. Only "table" and "summary" are known; any other name is refused. The session also has no idea who played the runs, from which page, or when playing ended, so there is nothing to build a record from. I am adding two calls. experiment_playing(workers, address) passes a worker count, as a double like experiment_report's run, and the page's address. experiment_stopped() marks that no more runs will be played. Both go through withSession and return done(""), as the other commands do.

"record" becomes a third name for experiment_file. It returns toJson(experiment.record()), so the page gets exactly the sweep's .json rather than a separate format built here. The session works out the state: Running until stopped, then Complete if every run was reported, otherwise Interrupted. The tally comes from replaying the reports. A test should check that "record" comes back as JSON, that the state changes after experiment_stopped, and that any unknown name is still refused. The page-side script probably needs updating to call the two new functions, and that still needs a look.